The report builder takes the analysis options as six loose positional arguments: TDI allowance, CP allowance, alpha and three booleans. Every caller has to unpack an options struct it already holds, which makes it easy to mix up the booleans. The builder should take the options as one value. Callers, including the batch tool's HTML test, should pass that value straight through, and the document they get back should stay the same.

Right now `stats::agreementReport` takes the TDI allowance, CP allowance, alpha, proportional, random and sample as separate parameters, then rebuilds an `AgreementOptions` from them straight away. The callers already hold an `AgreementOptions`. This test's `htmlAsDesktop`, for example, spells out `options.tdiAllowance` through `options.sample` field by field. Three adjacent bools in a positional list can be swapped with no compiler complaint. So I'm renaming the function to `agreementDocument`, having it take `const AgreementOptions &`, and making gold and names const references. That is better than keeping a positional overload beside it, because the struct already names the fields and a second entry point would just drift.

The HTML produced should not change. The options row still formats the three numbers the same way, now read from `options`. This test therefore keeps comparing the batch tool's output, whether written to stdout or to a file, byte for byte against the library's document. It should still require the last compared column's name in a bold cell. Every other caller needs updating too: the report tests, which probably use brace-initialised options, and the extreme-data tests.